When the program opens or switches to a folder, the folder tree often fails to select and show it. The tree reads directories in the background, so a deep folder is not known yet at that moment. The result is that the tree sits at the drive root, or at some ancestor, with nothing selected. The tree should end up with the current folder selected and scrolled into view, centred. This should hold until the user picks another folder by hand.

Right now showFolder sets the root index, asks folders_ for the index of the target path, and selects, scrolls to and expands it only if that index is valid right away. QFileSystemModel fills itself lazily on a background thread. For a folder several levels down, the index is usually invalid on the first call, so nothing gets selected. Nothing tries again once the parents have loaded. The expand call also opens the target folder itself, which the user did not ask for.

My plan is to remember the requested path in a new member, revealFolder_. I will listen to directoryLoaded. Whenever a loaded directory is a prefix of that path, I try the lookup again, and once it resolves I select and centre it. That keeps the logic driven by the model's own signal, with no polling and no forced synchronous load. I wrap the selection in showingFolder_, as showFolder already does, so folderChosen does not send the path back to main_ as if the user had picked it. folderChosen clears revealFolder_, so a real user choice stops any further snapping back. I will drop expand and use PositionAtCenter in both places.

The prefix test is purely textual. A sibling such as "C:/Foo" also matches "C:/Foobar", which at worst causes a harmless extra lookup. Path separators need to match what directoryLoaded reports, and I should check that for fromNative. The header needs the new QString member. A test should cover a deep folder that is not loaded yet: it ends up selected and centred, does not call setFolder, and a later manual pick is not overridden.